The login window's user box and password field are plain Qt widgets coloured through a stylesheet. The enrolment dialog has the same setup. They should be the program's own input controls, showing the usual editing colour, and a different colour while they have focus, the same way the other inputs do. The login test should check the colour change as focus moves, and check that the password stays masked.

Today TLogonForm builds UserIDBox as an editable QComboBox with NoInsert. ApplyFocusColours styles it with a stylesheet keyed on the class name. PasswordEdit comes from MakeInputEdit, which hands back a QLineEdit with password echo and the same stylesheet. A stylesheet colour cannot be read back from the widget, so the test can only check focus order, not colour. I am moving both inputs to TQXComboBox and TQXEdit. Their colours are set through setColorOnFocus and setColor, by way of a small helper in the input unit. I am dropping MakeInputEdit and ApplyFocusColours. The enrolment dialog also uses them, so its fields move to TQXEdit, with setMaxLength and setUpperCase taking over the byte limit and upper-casing. Its handling of byte length is something I still need to check.

In the login test I want the Color() of UserIDBox to be DefaultColorOnFocus when the form first shows. After Enter moves focus to the password, it should go back to DefaultEditColor. The test should also confirm that PasswordEdit's echoMode is still Password, since I now set it by hand. The test file needs QXEditUnit included so it can reach the new types.